MPEG audio streams (ids 0xC0 to 0xDF, as on many DVDs) are not carried into Matroska output today, so such discs lose their audio. The mkv path should pass these streams through and keep every frame at its source time, just as it does for AC-3.

The every-stream path in the pass handler looks up a slot for each chunk and drops, with a warning, any chunk that has none. MPEG audio has no slot, so it needs its own path to the taker, keyed by its own stream id. The stream coding also needs a way to say MPEG audio, because the existing audio coding field cannot describe it. Framing MPEG audio raises a further problem in the unit scanner. Today, when a unit starts inside the current one and the unit after it confirms it, the scanner takes the current unit as cut or its header as damaged. MPEG audio's sync word is short enough to show up inside whole frames, so that rule would split good frames.

I don't want to weaken the check for every format, because for the others it rightly catches cuts. So the sync pattern gets a per-format switch, stored in the scanner, that defaults to on. When it is off, the scanner reports no unit inside and takes frames by their sizes. Only the MPEG audio framer should turn it off, and I still need to check that. The sync test should run for both ac3 and mp2, pinning frame times within 1 ms across the audio offset and the gap between files.